The installed-folder tests check results one field at a time. The shipped hand-over entry takes six separate EXPECT_EQs after a size assertion. The group choice written to ParaGroup.ini is read twice and its two lines are compared apart. When something breaks, the failure shows only the one value that differs and hides the rest of the record. The assertions are also long and repetitive. Each record should be compared as a whole, so that a failure prints the full expected and actual values. What each test checks must not change.

Today StartupLoadsTheShippedMachine asserts that handOvers holds exactly one entry. It then compares chord, step, join, densify, halfBlade and fixed one by one against 0.05, 2, 2, 10, 22.5 and 105. The test-local HandOver struct has no equality, so it cannot be compared as a unit. I'll give it a defaulted operator== (C++20). Then the whole vector can be compared against a one-element vector literal in a single EXPECT_EQ. That also covers the size check: a vector with an extra or missing entry simply compares unequal. The old ASSERT_EQ also ensured that handOvers[0] is not indexed out of range.

In SwitchingGroupsAndBackKeepsEachGroupsValues, ParaGroup.ini is read once per check, and lines 0 and 11 are checked on their own against " 4" and " 5". I'll read the file once into a common::Lines. Then I'll compare the pair of those two lines against a std::pair<std::string, std::string> of the expected values, so one failure message shows both. The explicit pair type on the expected side matters, because otherwise the literals would deduce to const char*. One edge remains: if the file had fewer than twelve lines, choice[11] would index out of range. That was already true of the old code, so this is no new risk. The other sibling tests are getting the same table-driven treatment.

What the tests should pin down stays exactly the same: the single shipped hand-over with its six values, and the group 4 / curvature table 5 choice that lands on lines 0 and 11. Comparing doubles exactly with == matches the old EXPECT_EQ calls, since the values are read straight from the shipped file. The other assertions around these checks stay untouched.